When a snapshot is read back, every entry recorded with ERROR_INVALID_NAME is treated as unaddressable. That includes names Windows forbids, such as ones with "?" or "*", which a live listing pairs and compares by size and time. A reread snapshot should pair those names again, exactly as the live listing does.

In the listing code, MoveUnaddressable marks a name as unaddressable when it holds "\\" or "/". It tests this with an inline std::wcspbrk call inside an anonymous namespace. The snapshot reader cannot reach that test, so it treats any entry recorded with ERROR_INVALID_NAME as unaddressable. Names with "?", "*" or a control character get that same error when they fail to open, so on a reread they are moved aside as unaddressable instead of pairing. The snapshot then disagrees with a live comparison.

I'll move the separator test out of the anonymous namespace into a named function, HoldsPathSeparator, and declare it in the header with a comment. MoveUnaddressable will call it instead of the inline wcspbrk. The reader will then require both ERROR_INVALID_NAME and a separator before treating an entry as unaddressable. Sharing one function keeps the rule from drifting between the two places.

Names that are unaddressable because they equal another name are probably not caught by this separator check on reread. That path needs a look. A test should record a tree with "x*y" and confirm the reread pairs it while "a\\b" stays inaccessible.